The play state still exposes the player's heading and grid cell as bare public members, and the saved-game tests write and read those members directly. Other tests do the same. Every test is therefore tied to how the play state stores its position, so that state cannot be reorganised without editing tests all over the project. The position should be reached only through the player's place, as a cell and a heading. The saved-game tests should keep checking exactly what they check today: what a saved record brings back, what is refused, and what a reset produces.

Today the saved-game tests set `play.m_heading`, `play.m_playerX` and `play.m_playerY` by assignment and read them back with `EXPECT_EQ`. The previous cell and the clock already have accessors: `SetPreviousCell`, `PreviousX`, `SetClock`, `GetClock`. So this file mixes two styles, and the position part reaches into fields. The play state is gathering the player's cell, heading and step side behind `Place()`, and the clock and weather behind `ClockWeather()`. Once that happens, the old field names will probably no longer compile. This file has to move to the new accessors along with the walk, grid, world-record and movement tests.

The rewrite is mostly mechanical. Writes become `Place().SetHeading(...)` and `Place().SetCell(x, y)`, and reads become `Place().Heading()`, `Place().X()` and `Place().Y()`. Because the setter takes both coordinates, the round-trip test's two assignments fold into one `SetCell(12, 30)` call. I considered adding separate X and Y setters so the edits stay line-for-line. I decided against it, because a cell is a pair and setting it as one unit matches how the other tests (`StandAt`, the creature-placement test) now use it.

The one place that needs care is the refusal test. It wrote only `m_playerX = 7` after `ResetWorld()` and then checked that a rejected load leaves x at 7. With a pair setter I have to pass the current y back in, as `SetCell(7, play.Place().Y())`, so the rest of the state stays as the reset left it. Otherwise the test would quietly change y as well. It would still pass, but it would say less about "changes nothing". The clock check in that test, `14u * 60 + 40`, stays as it is.

Nothing about the behaviour being pinned should change. The round trip still expects heading 90, facing side 3, cell (12, 30), previous cell (13, 30) and clock `3 * 1440 + 5`. The untagged record, made by dropping the first 4 bytes, must still load with y at 30. The reset test still expects heading 270, the afternoon clock, previous x of -1 and no current map after a heading of 0 and a large clock were set. `m_currentMap` is still reached directly here and in the other tests. It is not part of this regrouping, so I leave it alone.

So the test suite is the check. If every expectation in this file, and in the walk, grid, world-record and movement tests, passes unchanged against the accessor-based state, the regrouping has preserved save and load. That includes rejecting out-of-grid records without touching the player's place. I should still grep the project for any remaining `m_playerX`, `m_playerY`, `m_heading` or `m_stepSide` uses outside tests that would break.